Several test files each define their own small helper for turning a string into bytes: `text_bytes` in the signature tests, `text` in the extraction and decoding tests, `bytes_of` in the fuzz seed writer. Some of them also carry private copies of the `file`/`dir`/`link` item builders. The copies have drifted apart; the seed writer's builders, for example, take no mode. Many lines also run much wider than the rest of the test code. I want one shared set of these test helpers used everywhere, and the test sources wrapped to a consistent width, so the tests stay uniform and easy to maintain.

In the signature test file, `text_bytes` is a local free function that builds a `Bytes` from a `std::string_view`. It is used to compare against file contents such as the "keep" sentinel in the test where existing output must never be replaced. Other test files define the same thing under different names. The extraction tests call theirs `text` and also define `stored`, `file`, `dir` and `link`, which build `kov_test::Item` values with kind codes 1, 2 and 4 and default modes. The seed writer has `bytes_of` and its own `item`/`file`/`dir`/`link`, and those take no mode parameter. The duplication has no technical cause. Each file simply grew its own copy.

I will move the byte helper into the `kov_test` namespace under the name `text_bytes` and pull it in with a using-declaration in each file. Every file already depends on `kov_test::Bytes`, and the files that build items on `kov_test::Item`, so the helpers belong next to them. The signature file already uses the name `text_bytes`, so it only drops its local definition. The decoding tests rename their `text(...)` calls. Renaming is necessary there anyway, because the `Case` struct has a `std::string text` member, and a free function called `text` in the same scope is confusing to read.

The item builders also go into `kov_test` as `file`, `dir` and `link`. Callers in the extraction tests pass a mode, for example `file("d/a", "alpha", 04755)`, while the seed writer calls `file` with only a path and content. The shared `file` therefore probably needs a defaulted mode. That default should match the extraction tests' 0644, and `dir` and `link` should keep 0755 and 0777. The seed writer's private `item` builder never set a mode at all, so switching it to the shared builders may change the mode bytes in the generated seed archives. I need to check that this is acceptable for seeds, which are starting inputs and not golden outputs. The decoding tests keep their own five-argument `item` with an explicit codec, which the shared builders do not cover.

The shared helpers have to live in the common test support header that already declares `Bytes`, `Item`, `write_file`, `read_file` and `flip_byte`. That header still needs a look to confirm the builders fit beside whatever Item construction it already does. Any other test file with its own copy should be converted in the same pass, and `using kov_test::dir` must not collide with a local variable named `dir`. The signature fixture uses a member `dir`, but it does not import the item builders, so that file is fine.

The line wrapping across these files is mechanical. Long `EXPECT_KOV_ERROR` calls, constants like `RFC_SEED`, loop headers and lambdas get rewrapped to what appears to be a 100-column limit. Single-line `if`/`else` bodies move onto their own lines, and the seed writer's include order is corrected so `<algorithm>` sorts before `<cstdio>`. None of this changes behaviour. The hex constants and message texts stay byte-identical.

For verification, the existing suites are the test. Signature, extraction, decoding and seed generation should all build and pass unchanged, with the same expected error strings. The only result I would expect to differ is the possible change in mode bytes in fuzz seeds, and that change must not break any test.